The table creator and the field-type map read the global "DefaultFieldType" import setting directly. This ties the engine code to app settings. It also forces tests to set and restore a global around each case. Callers should pass the setting in instead. The user-visible behaviour should stay the same: the setting, when non-empty, supplies the column type, and an empty setting keeps the database kind's own type.

Right now TTableCreator::Init fills the type lists, builds the dialect and the DefaultTypeChoices. It then overwrites DefaultColumnType with TDBImportSettings::DefaultFieldType if that is non-empty. TFieldTypeColumnMap::GetColumnType does the same for the "string" key. Both files include app/UAppSettings.h only for this. Because the global is read inside the kind's constructor, a test has to set it before constructing and clear it afterwards. I'd rather Init do only kind-specific setup. I'll add a separate call, UseDefaultFieldType. It leaves DefaultColumnType alone on an empty string. It does not touch DefaultTypeChoices, which were already taken from the kind's own defaults.

A constructor parameter is the other option. I'm not taking it because the kind's constructor calls Init and creators come from a factory, so a plain setter after construction fits better. On the map side, the same idea becomes a DefaultStringType member. The settings read then moves to the UI views and the command-line entry point. They copy the setting into TDestTableCreator::DefaultFieldType. Run passes it to both the helper's TypeMap and the creator. Tests should pin down that an empty value keeps "varchar(255)", that "text" replaces only the default column type and the string mapping, and that ftWideString and ftMemo stay unchanged.